A submission run posts one site at a time, so a long site list takes as long as every site added together, even when the sites sit on different servers and could be served side by side. Users want to let several sites run at once. In the window this should come from a setting that allows 1 to 16. From sendora-cli submit it should come from a --jobs option with the same bounds, and a bad value should be refused with a clear message before anything is sent. A run of one site at a time must look and behave as it does today.

Today the submit command, like the window, takes the sites in turn, and there is no way to ask for more than one at once. The window's run will gain a setting for the number of sites at once, and the program settings tests show it reads within 1 to 16. So the command needs a matching --jobs option, and it should refuse values outside that range the way the other refused starts are refused. A refused --jobs must exit with code 2 and print "sendora-cli submit: --jobs: must be a number from 1 to 16". It must make no request and must create no report folder. Both spellings need to work: a separate value ("--jobs 0") and an attached one ("--jobs=17"). I add both to the table of refused starts, one below the range and one above it.

For the positive case, I think the run probably keeps sites on the same host from overlapping. So the test gives the two sites different host names that still reach the loopback server, "alpha.localhost" and "beta.localhost", made by swapping them in for 127.0.0.1 in the server address. The window test already uses the same trick.

The test should check several things about a run with "--jobs 2". It should exit with 0 and report "Alpha (HTTP): succeeded" and "Beta (HTTP): succeeded". The server should see exactly two requests. The saved site list should still have two rows, each marked "Update", so two sites finishing side by side do not lose each other's row. The wording of the success lines has to stay line-based with the site name, so the output of a run with several sites remains easy to read even if the order varies. That is why the test uses contains and not a fixed order.